Headless and live play each give cars their own kind of driver: a random one, an idle one or a bot. They should share one driver abstraction that can see the match. Then the random driver can be used anywhere a driver is wanted, including the determinism test that runs two matches on two threads.

The determinism test drives its second match with two `RandomPlayer`s seeded 7 and 8. They come from the headless folder, and `next()` takes no argument, so their controls ignore the match entirely. The headless header also defines a separate `HeadlessPlayer` with its own `PlayerKind`. That gives two parallel notions of "who drives". I am moving the random driver into a shared play area as `RandomDriver`. It takes the `Match` in `next`, which matches the signature `HeadlessPlayer::next` already used, so random and bot drivers become interchangeable.

For this test, only the include, the declared type and the two calls change, and the calls now pass `other`, the match the controls feed. The seeds stay the same. The test must still pin down that both threads record identical state hashes tick for tick while the other thread plays. The bench, net bench and replay tests need the same rename, and `PlayerKind` becomes `DriverKind`.